When the TV guide window is narrow, the caption label in the top tool bar is simply cut off at its right edge. The bold caption text loses its end with no sign that anything is missing, and the small version text after it disappears too. What I want is this: if the caption and version fit, show both as they are today. If they do not fit, drop the version first and then shorten the caption with a trailing "…", so the reader can see the text has been shortened. The whole text should stay available in the tooltip.

Today `UpdateLabels` gives `FCaption`, a plain `QLabel` with rich text, one fixed string: the escaped caption in bold, five `&nbsp;`, and the escaped version inside `<font size="1">`. In `BuildTopBar` the label gets an Ignored horizontal size policy and a 60-pixel minimum width, so the window never grows wider than the screen because of it. The side effect is that the label can become narrower than its text, and QLabel then just clips on the right. Nothing marks the cut, and the version, which sits at the end, is lost before the caption is. The tooltip already carries the full text, and that part stays as it is.

QLabel cannot elide text by itself, and it has no idea which part of the text matters less. So the label itself has to choose what to show for its current width. I'll make a small QLabel subclass that stores the caption and version separately and rebuilds its text both when they are set and in `resizeEvent`, measuring against `contentsRect().width()`. Setting the text once from the outside can't react to resizes, and an event filter on the parent would be clumsier than overriding the event in the label.

To measure the full line, I add together the caption's width in a bold copy of the font, five times the width of a space in the label's font, and the version's width in a smaller font. HTML `size="1"` doesn't map exactly to any point size, so I scale the point size by 0.8, with a floor of 1.0 so a font set in pixels (pointSizeF -1) doesn't break it. The measurement is therefore only approximate, which is acceptable. If the full width is at most the available room, the line is built exactly as before. Otherwise only the bold caption is shown, elided on the right with `QFontMetrics::elidedText` using the bold metrics, and escaped after eliding so the escaping doesn't change the measured length. I call setText only when the string actually changes, so resizes don't cause needless relayouts.

Other changes follow from this. The declaration of `FCaption` in the header probably needs to change to the new type, or at least the class needs to be known there. The setTextFormat call moves into the class constructor. `UpdateLabels` calls SetParts instead of setText, and the comment there should say "shortens" rather than "cuts". The class lives outside the anonymous namespace, presumably so the header can refer to it.

A test should check three things. At a wide size, the label text equals the old full markup. At a width just below the full width, the version is gone and the caption is still whole if it fits. At a very narrow width, the caption ends in "…". It should also check that characters like "&" in the caption stay escaped after eliding.